Shopping rows can't carry photos in the desktop app. The shared services now accept a photo encoder, and without one no photo can be added. This desktop entry point never supplies it, so picking a picture does nothing. Thumbnails also have no way to load into the QML views. Users of the desktop app should be able to attach a picture to a shopping item and see it. For screenshots, there should also be a way to start the app with the first row's photo open full screen.

Right now this main builds its AppServices::Parts by wiring the backend and setting a DesktopUrlOpener, then builds a QQmlApplicationEngine with only the qrc import path and the startScene context property. Parts now has a photoEncoder field of type ShoppingPhotos::FileEncoder, and its comment says no photo can be added without it. Left default here, it stays empty, so the desktop app can't add photos at all. Nothing registers the thumbnail image provider either, so image URLs under its id probably won't resolve in QML.

I'll set parts.photoEncoder to PhotoCodec::encodePictureFile, the same function the CLI and the UI test setup pass. That keeps the three entry points encoding the same way, and the services themselves stay free of the Qt image code. I'll register ShoppingThumbnailProvider on the engine under its own id, matching what the test harness does, and do it before QML loads so the first frame can already ask for thumbnails. The engine takes ownership of the provider, so a raw new is fine. I'll also extend the --scene help text with "photo", meaning the first row's photo shown full screen. The QML that reads startScene still has to handle that value, and that needs a look. A test should check that a picked picture becomes a photo on the item and that its thumbnail loads through the provider.